In the team hub roster, each player card shortens its player's name by itself. When two athletes share a first name, or a surname, their cards can end up showing the same shortened text, so the coach can't tell the cards apart. The names on the cards should be shortened as a group so that every card on the roster still shows a distinct name. The full name stays reachable as it is elsewhere.

Right now buildPlayerCard creates the name label with no wrapping and a centred alignment. Any shortening it gets is worked out for that card alone. No card knows what the other cards in the roster show, so "Ana Paula Souza" and "Ana Beatriz Souza" can collapse to the same text. The kit now has a shared person-name list. It fits all of its members' names together, passing each member's current width as its room, and it repaints the others when their shown text changes. addToPersonNameList registers a label with such a list and sets the person fit mode on it. MeasureRow and the report athlete tiles already go through this path, so the roster should use it too rather than grow its own way of telling names apart.

In addRoster I create one PersonNameList, parented to l->parentWidget(), so it lives as long as the roster's container. I pass it into buildPlayerCard, which gains a parameter for it, and each card's name label is added with its own text. The list holds its members through QPointer and skips any that are gone, so it is fine if cards are destroyed first. I should check that l->parentWidget() is never null at that point. If it were, the list would have no parent and would leak. A test should put players with shared first names into a roster, at a narrow width and a wide one. It should check that the shown names are all distinct and each fits its room, and that any shortened name keeps a trace of the whole one, as in the report tile test.